On a large ledger, the register command (for one account, a group, or everything) and the search command are slow and use a lot of memory. They build every transaction row in memory before any output appears, and sorting a group's or a search's transactions is itself costly. Rows should appear as they are produced, and the standard date-then-ID ordering should be cheaper. The rows, their fields, their order and the status summary must stay the same. A bad option or an unknown account or group must still fail cleanly, with no partial output printed first.

Today `showRegister` and `search` both collect their rows into a `Json` array. `rowsBetween` pushes a `CliRows::transactionRow` object for every transaction inside the `--from`/`--to` window. The array's size feeds the `RegisterStatus` call, and then the whole array is moved into `call.result()["transactions"]`. On a big store that means one complete DOM object per transaction held at once, and nothing printed until the last row is built. Before that, `sortInStandardOrder` calls `std::sort` with a comparator that goes through `Transaction::precedesInStandardOrder` on the pointers. That dereferences both transactions on every comparison and scatters memory reads across the store.

`CommandInvocation` now has `beginStreamedArray` and `endStreamedArray`, and `CliRows::writeTransactionRow` writes a row field by field into a `JsonSink`. I'll turn `rowsBetween` into `streamRowsBetween`. It opens the "transactions" array, writes each row in the date window, counts them, closes the array and returns the count. The count replaces `rows.size()` in the status calls. In `search`, the status can use `scope.size()` directly, because after the `erase_if` every element in the scope is written. When no stream writer is attached, the invocation's DOM collector still fills `result()["transactions"]`, so callers that read the result tree see the same content. The one difference is key order: the streamed member now comes before "status". That matches the invocation's documented rule that streamed members come first.

Once text has streamed it cannot be taken back. So every check that can throw has to happen before `beginStreamedArray`. The usage check and the `CliLookup::account` and `CliLookup::group` calls already run first. `dateOption("--from")` and `dateOption("--to")`, however, are only read inside the helper. I'll read both once at the top of `showRegister` so a malformed date fails before any output, and the helper's own reads repeat them harmlessly. Reading the status only after the array closes is fine, because `forAccount` and `forBalance` just need the count and the balance.

For sorting, I'll replace the file-local helper with a `Transaction::sortInStandardOrder` that copies each transaction's day and `sortID` next to its pointer. It sorts those compact records, descending by day and then by `sortID`, and writes the pointers back. That keeps comparisons inside one contiguous vector. I still need to confirm that this key order matches `precedesInStandardOrder` exactly, including the date comparison, and not only the final `sortID` tie-break. For `--all`, I plan to pass `Transaction::allInContext(context)` straight through without sorting. That is only right if it already returns transactions in standard order, which I need to verify before relying on it.

`categoryText` gets a single-split fast path that no longer builds `sortedSplits()` just to read one category. `writeTransactionRow` uses the same path. `transactionRow` stays declared for any other callers, which I should look for.

Tests should check that register output for an account, a group and `--all`, plus search output, keeps the same rows in the same order with the same fields. That includes `runningBalance` being null outside account mode and the account name appearing there. The status counts must match the rows emitted under `--from`/`--to` filtering, and an empty window must still give an empty array. A malformed `--from` or an unknown account must produce an error with no partial array printed. Group sorting should be tested with equal dates so the `sortID` tie-break is exercised.